The test sources don't match what the project's formatter produces. In this text-conversion test file, several places were laid out by hand. One is the table of surrogate-pair cases with its trailing comments. Others are a few expressions that split a string literal into two adjacent pieces, so that a hex escape doesn't swallow the next character. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and breaks any formatting check. The goal is for these tests, and the other test files with the same drift, to be left exactly as the formatter would leave them, with no change in behaviour.

Right now the cases table in Latin1GivesOneQuestionMarkPerCharacter aligns its trailing comments at a column set by hand. That column sits further right than the formatter would put it. The formatter aligns trailing comments a fixed gap after the longest entry, which here is the lone-high-then-a-pair case. Every comment in the block has to move left to that column. The entries themselves stay untouched.

The other spots are the concatenated literals. One is "Gr\xFC\xDF" "e \x80" in CodePagesOfTheUiLanguages. Another is "a\x81" "b" in CodePageConversionNeverFailsOnHostileText. The split exists on purpose: without it, the hex escape would run into the letters after it ('e', 'b'), which are hex digits, and the escape would mean something else. So I can't join the pieces into one literal. The formatter breaks a line between adjacent string literals. That is why the 1252 case becomes a brace entry over several lines, and why the CodePageToUtf16 call spreads its arguments across lines aligned under the open parenthesis. It looks a little odd, but it is what the tool produces. Hand-tuning it would just be undone on the next run. I could add a formatting-off comment around these spots instead, but that leaves special cases to maintain. Accepting the tool's output is simpler.

The same reformatting belongs in the other test files. They have the same literal splits: the u"03" continuation in the date-pattern test, and the u"b" in the WsText test. They also have lines that are now too long. Those get wrapped at a call, an assignment, an operator or a brace entry, and one brace list gets laid out one element per line. None of that touches behaviour, so I'll only reflow whitespace and line breaks. No token changes, and no literal is joined or reordered.

No new test is needed. The guard is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no changes. I'll check the wrapped literals in particular. The byte strings have to compile to exactly what they did before, and the length arguments, such as the 10 in the date-pattern case, must still line up with the unchanged contents.